The About box has a fixed width of 385 pixels. When one of its texts is wider than the space it has, the text runs past the right edge and is cut off. A long system name or the mail link in a wide font can cause this. The box should keep its usual size in normal cases and widen only when a text would otherwise not fit. Then every line stays readable.

Today the Tabout constructor calls setFixedSize(385, 286). FormShow fills in texts such as the program version, then calls adjustSize on labels like text1_. Adjusting a label's size does nothing about the dialog's own width. A label that grows wider than the client area is clipped at the right edge. Texts that depend on the system or the font can't be measured ahead of time, so a bigger fixed width isn't a real fix, and it would make the common case look wrong.

There is a shared growToFit helper in app/fit_controls.h. Other windows appear to use the same idea of widening only when needed. I'll name the width kClientWidth and add a kRightMargin of 16. At the end of FormShow, once every text is set and adjusted, I'll call growToFit(*this, kClientWidth, kRightMargin). That keeps 385 as the minimum width. It must also not shrink the box below that, and I need to check that it leaves the height at 286. A test should show two things. With short texts the width stays at 385. With a very long label, the box's width reaches at least the label's right edge plus the margin.